SqlWorker keeps a private static helper that does nothing but wrap a `const char*` in a `QByteArrayView` and forward it to `SqlText::holdsMoreThanOneStatement`. This indirection adds a declaration and a definition without adding meaning, and it hides which routine actually decides whether text remains after a failed statement. The wanted outcome is the same behaviour with less code.

Today, `runEach` decides whether more statements follow a failure by calling `containsAnotherStatement`. It does this in two places: with `begin` when preparing fails, and with `remaining` when stepping or the query handler returns something other than `SQLITE_OK`. The helper has no logic of its own. It builds a `QByteArrayView` from the C string and calls `SqlText::holdsMoreThanOneStatement`. Giving it a separate name only makes the reader jump to a definition to learn that. I'll call `SqlText::holdsMoreThanOneStatement(QByteArrayView(...))` directly at both sites, and delete the helper's definition along with its static declaration in the header.

`QByteArrayView` built from a `const char*` measures the length up to the terminating null. That is the same thing the helper did, so `moreAfterEnd` keeps the same value in both branches. The `<cstring>` include looks unneeded in this file now. I'll drop it, but I should build to confirm that nothing else here relied on it indirectly. No behaviour changes, so the existing tests are enough. They should still check that `moreAfterEnd` is true when a statement follows a failing one, and false when only blanks or comments trail it.